The header declaring the `QueryFieldTexts` accessors, like several sources and tests around it, does not match the project's formatter output. Running the formatter produces spurious churn and a format check would fail. The code needs bringing into line with the configured style, with no behaviour change.

The four declarations in `QueryFieldTexts` (`locations`, `exports`, `keywords`, `details`) put their trailing `///<` comments one column further out than the longest declaration needs. The formatter aligns trailing comments one space past the longest line, so it wants those comments shifted left by one. Elsewhere the same formatting pass probably explains the other diffs: long initialisers break before `=`, long test assertions wrap at the column limit, and brace lists are laid out as aligned columns. I am accepting the formatter's output as it is rather than hand-tuning it. That includes the awkward split of the SQL schema literal, whose adjacent string pieces still join into the same statement.

Nothing semantic changes. The declarations, doc comments and string contents all stay the same. A test should therefore only confirm that the existing suites still pass unchanged, in particular the field-table and wizard-model tests. A format check over the tree should then come back clean.